Keyboard users can't tick or untick folders in the home screen's folder list. If a folder row is current and you press Space, the row's check box doesn't change. Space should flip that box just as a mouse click does, and it should keep flipping it on each further press. The underlying list entry must also change its checked state. Without this, the main road through the app can't be walked without a mouse.

The home screen's folder table (the CustomTableView named tblInclude) shows each folder through HomePathModel. One column holds the check box, and a CustomCell role reports it for the btnCheckBox outlet. A click on that box already toggles it. A key press probably goes nowhere, because the current index usually sits on the path column, not on the check column. Space on the table probably does nothing useful today. The toggle most likely has to live in CustomTableView, since the results list, outline and grid want the same behaviour. Space should act on the current row's box whichever column is current. It should go through the same path a click takes, so the LocationLists entry follows and not just the model's display.

I add a screen test that puts one folder on the scan list through the fixture's add helper. It finds tblInclude and first asserts that the box starts checked. It then makes the path column of row 0 current, so the test pins down that Space reaches the box from another column. The first Space should leave the check role at 0, and scanListForSource()[0]->state should be 0 as well. A second Space should bring the role back to 1, which pins repetition and not a one-shot set. The test needs the CustomTableView, HomePathModel and LocationLists headers.

Other edge cases still need a look in the control itself. One is a table with no current row. Another is rows that have no check box, where Space should fall through to the normal handling.